There are two payoff-box helpers, one for the competitive-strategy game and one for the game-analysis module, and both are called PayoffBox. They take their arguments in different orders, (i, j, n) and (n, i, j), and map to different box numbers. Code that reaches both can mix them up or fail to build. Each module's helper needs a distinct name so every call site clearly uses the right layout.

Today the compstrat helper is PayoffBox(i, j, n), which returns kGamePayoffBase + (i - 1) * n + j. The gamean helper is also PayoffBox, but its signature is (n, i, j) and it returns 2 + (i - 1) * n + j. Every argument is an int, so overload resolution cannot tell the two apart. If one translation unit sees both headers, the second declaration is a redefinition. Worse, a call with the arguments in the wrong order still compiles and quietly picks the wrong box.

I am renaming them to CompstratPayoffBox and GameanPayoffBox rather than putting them in namespaces or making the argument orders match. A distinct name shows at each call site which box layout is meant, and neither formula nor order changes. The rename reaches every caller: this report writer's matrix and saddle output, CheckLimits, SolveGame, the example-input builders, and the tests. The existing tests that fill boxes and check the saddle report should keep passing with only the helper name changed. That confirms the mapping stayed the same.